The card detail pager carries its own copy of the paging logic: start index, current index, next and previous with bounds, Left/Right arrow handling and the direction of travel. Other paged views need exactly the same behaviour, and separate copies will drift apart. I want that logic to live in one shared place. The detail pager should keep behaving the same for QML and users, including the "N of M" position text and the signals fired when its cards are replaced.

Today CardDetailPagerModel is a plain QObject that keeps m_currentIndex, m_startIndex and m_navigatingForward itself. setStartIndex stores the index and emits startIndexChanged only when it differs, and always moves forward to it. next and previous stay within 0 and count() - 1, and handleKey maps Qt::Key_Right and Qt::Key_Left to them. moveTo returns early when neither the index nor the direction changes. setCards emits cardsChanged and then always emits currentIndexChanged. None of this is specific to tarot cards, so I will derive the model from a shared CardPager base that owns the index, start index, direction and key handling. The model keeps only its cards and positionText, which now reads currentIndex(). The header has to lose the moved members, declarations and probably the properties. The QML bindings to startIndex, currentIndex and the direction flag still need a check that they resolve through the base class.

The subtle part is setCards. The base learns the length through setCount. That probably already emits currentIndexChanged, and maybe clamps the index, when the count changes, so emitting again unconditionally would fire the signal twice. When the new list has the same length but different cards, though, nothing in the base reacts, yet the card on screen has changed. So I compare count() before and after setCount and emit myself only when it is unchanged. Tests should cover that case: one emission when the length changes and one when it stays the same. They should also check the bounds on next and previous, the arrow keys returning true and other keys false, and the position text.